Many helpers in the share import/export and device-database code report failure only through their return value: writing a file in place, inflating or decompressing a share, converting a time to stored seconds, inserting a shared route, a workout or an interval. Nothing stops a caller from dropping that result, so a failed write or insert can pass unnoticed. I want the compiler to warn whenever such a result is ignored. The few places that ignore one on purpose should say so explicitly, with a short note on why. Runtime behaviour should stay the same.

The file-local helpers here return bool or a small enum as their only failure signal. Their comments spell out the contract. replaceFile "writes the whole of data … or leaves the file as it was". decompressShare returns false "when the import must not go on". storedSeconds is false, logged, for a time before 1970 or after 2106. insertShareRoute returns RouteInsert::Failed for a statement that did not run. Each of these only holds if the caller checks the result, and at the moment the compiler says nothing when one is dropped. Two calls already drop a result without saying so: storedSeconds inside insertShareRoute, and updateRoute at the end of GHDeviceDB::_preRouteToGpx.

The helpers whose results matter are replaceFile, inflateShare, compressExport, decompressShare, storedSeconds, insertShareRoute, insertInterval, workoutId and importWorkout. I'll mark each of them [[nodiscard]]. The header that declares updateRoute, deleteRoute, saveTraceLog and the other database calls is getting the same attribute, so the existing bare call to updateRoute in _preRouteToGpx would start to warn. I need to deal with that call in the same pass.

I could push callers harder some other way, for example by logging inside every caller or by turning failures into exceptions. The helpers already log their own failures, though, and exceptions would change how import and export unwind. The attribute costs nothing at run time and fits the existing bool-and-enum style. For insertShareRoute and importWorkout I put the attribute on the function rather than on the RouteInsert and WorkoutOutcome types, so that every helper carries it in the same place.

The deliberate discards need care, because silencing them must not hide a real bug. In insertShareRoute, a share time that cannot be stored leaves createTime at 0. storedSeconds has already logged the problem, and the route itself is still whole, so it should still go in. In _preRouteToGpx, updateRoute only clears the Route column after the copy to the route file succeeds. If that update fails, it has logged the failure, the row still holds its text, and the exported file is complete, so nothing is lost. I'll cast both calls to void with static_cast rather than a C-style cast, and I'll widen the comments at each spot so the reason is written next to the code. I leave helpers such as isTrue and text unmarked, since their results are used as values anyway. copyFile is only called inside an if here; whether it deserves the attribute I'll look at separately.

Every other call to the newly marked functions, here and in the files whose headers gain the attribute, has to be checked in a warning-enabled build. Any call that turns out to ignore a result needs a real decision: either handle the failure, or discard it explicitly with a comment explaining why. Virtual functions marked this way in the PSF writer header probably have overrides and callers that need the same review.

The main check is a clean build with no unused-result warnings left. Behaviour should be unchanged, and tests should pin that down. A shared route whose time is unparseable or out of range should still be inserted, with CreateTime 0. _preRouteToGpx should still produce the exported file when the column update fails. Compressing, decompressing and replacing a file should return the same results as before for good, truncated and oversize inputs.